The step-tracing calls in the SM4 CBC code, and in the symmetric, hash and random-number code beside it, go through helpers whose names tie them to the cipher module. What they actually do is generic: log that a named step in a named function passed or failed, and hand back the error code. The naming makes them look cipher-private and discourages reuse elsewhere. This code should use the project's shared, neutrally named step-trace helpers instead. Return codes, step labels and control flow must stay exactly as they are, so callers and log readers see no difference.

Every check in this SM4 file reports through `CipherStepFailed(fn, step, code)` or `CipherStepPassed(fn, step)`. The failure form's result is used directly: it is returned from `Sm4Cbc`, `CheckCbcArguments`, `SealByPin` and the public `Cipher::SM4_*` entry points, or assigned to `ulResult` in the update/final branch of `Sm4Cbc`. So the helper has to log the function name and step label and then return the code it was given. The success form only logs. Nothing about it is specific to cipher work, yet its name says it is.

What I need is for the tracing to go through helpers named for what they do. I'll call them `TraceStepFailed` and `TraceStepSuccess`, with the same argument order and the same return contract. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for one idea and invites drift. Renaming at every call site keeps the intent obvious and the diff mechanical. I also won't change any label strings, not even the odd "_SM2_KDF" label that sits next to a call to `CipherSm3Kdf`. Log readers and any tooling that matches on those strings should see identical text, and relabelling is a separate decision.

The main risk is a behavioural mismatch hiding behind a rename. In `SealByPin` the inner CBC result is passed straight through as the code, so the new failure helper must return its third argument untouched and not normalise it to some generic failure value. I still need to look at where `TraceStepFailed` and `TraceStepSuccess` are declared, and confirm their signatures take `const char*` for both names and a `RESULT` for the code. The `Sm4Cbc` path also matters. There the failure result is stored, the output buffer is cleansed and freed, and only then is it returned. Since I only swap the function name, that cleanup order stays as it is. The same goes for the early allocation-failure returns with `NTE_NO_MEMORY` and the `ERROR_INVALID_PARAMETER` returns from the argument checks.

This isn't confined to this file. The symmetric init/update/final helpers, `InitShaMd5` and `Cipher::HashEvpInit`, and the random-fill helpers `FillFromPool` and `CheckRequest` all call one or both of the same pair. They need the identical substitution, and I'll do them together so no translation unit ends up mixing the two names. After that I'll search the whole tree for any remaining `CipherStepFailed` or `CipherStepPassed`. If none remain, the old definitions can probably go. If some code outside these files still relies on them, I'll either convert it too or leave the old names in place until it is converted. Whichever header supplies the new helpers also has to be included wherever the old one was, which still needs a check.

Because nothing observable should change, the tests should pin down the contract rather than the rename. Calling `Cipher::SM4_Encrypt_CBC` with a null data pointer and a non-zero length should return `ERROR_INVALID_PARAMETER`. So should a short key block, a null `ppbyOutData`, and a null PIN to `SM4EncryptByPin` or `SM4DecryptByPin`. A round trip of encrypt then decrypt by PIN should return 0 and restore the plaintext. If the test harness can capture trace output, it should also confirm that the function names such as "Cipher::SM4EncryptByPin" and step labels such as "Check buffer size" come out unchanged on both the failure and success paths.

Finally, I'll build the whole project, not just these objects. A stale declaration or a missed include would surface only at compile or link time in some other unit, and a clean full build is the cheapest proof that the rename is complete.